When the UI thread falls behind on screencast pictures, the pipeline acknowledges every picture a newer one replaces at the moment it is replaced. The engine therefore keeps making pictures that are only thrown away. On a busy machine that takes processor time the painting needs. The engine should still not stall while the UI thread catches up, and it should still count each picture acknowledged exactly once. But once the UI thread is clearly not taking pictures, the engine should soon stop making new ones until the next picture is taken.

Today, when a Page.screencastFrame arrives, `ScreencastPipeline::Offer` stores the picture and reports through `*dropped_ack` the number of the pending picture it replaces. The reader thread sends that acknowledgement at once. `Take` hands the UI thread the latest data and a single ack number. Every dropped picture is therefore acknowledged immediately. The engine allows at most two unacknowledged pictures, but it never reaches that limit while the UI thread is stuck, because each replacement frees a slot. It keeps encoding pictures nobody paints. That is exactly the work `PaintPending`'s comment says we want to avoid on a busy machine.

Simply holding back every dropped acknowledgement until the take would go too far. The engine would get two pictures ahead and then wait a full round trip after each take. The header comment already records that one unacknowledged picture costs a round trip per picture and two stop the screencast. The middle ground is to acknowledge the first picture dropped between two takes at once, so the engine can make the next one while the UI thread catches up. Later drops wait. Their numbers are queued and handed back by `Take` before the taken picture's own number, which the header describes as "its own, after those of the pictures it replaced". If the UI thread keeps not taking, the engine soon runs out of unacknowledged room and stops. When a take finally happens, everything outstanding is acknowledged in one go.

To report both whether the UI must be asked and whether an ack is due now, I am replacing the bool-plus-out-parameter form of `Offer` with a small returned struct. `Take` then fills a vector of ack numbers instead of one. A flag recording that a drop was already acknowledged since the last take is reset in `Take`. I am capping the queued numbers at `kMaxWaitingAcks`, 16, so the queue stays short whatever the engine sends; the engine itself should keep it far below that. The reader-thread handler in the browser class must send the immediate ack only when the struct says so. `PaintPending` must loop over the returned numbers and send one Page.screencastFrameAck each.

The test needs the new shape and a tighter scenario. With nothing offered, `Take` returns false. The first offer, 7, asks the UI and acks nothing. The second, 8, does not ask the UI and acks 7 at once. The third and fourth, 9 and 10, ack nothing now. The take yields "d" with acks 8, 9 and 10 in that order, and a second take returns false. After the take, the next offer, 11, asks the UI again, and the one replacing it, 12, acks 11 immediately again. That shows the once-per-take allowance resets. The final take yields "f" with only 12, so nothing is acknowledged twice and nothing is lost. I am renaming the test, since "taken or dropped" no longer describes when acks happen.

One edge case is the ordering in `Take`. It swaps out the queued numbers, clears the caller's vector first, and appends the current picture last, so stale contents never leak through. The test should check the exact vector so this order is pinned down. Another is that `take_posted_` behaviour is unchanged: `ask_ui` is true only for the first offer ever and the first offer after a take.